Undo after a rename run is unreliable on media that do not keep stable inode numbers, such as FAT, FUSE and network shares. There are also two more problems. On media without an atomic no-replace rename, a run killed partway can leave an empty placeholder file that undo knows nothing about. And if the history cannot be written at the end of a run, the user is never told. The journal should know each moved file by what the new path held right after the move. It should also hear about placeholders before they are made, and report runs it could not record.

Today the run calls `FinishRename` on the journal and ignores any failure, because the method returns nothing. Each row's result records an outcome, where the file went, and what happened to a replaced file. It does not record what the new name pointed to at the moment of the move. The history side then tries to work out a moved file's identity afterwards. It either reuses the planned inode for same-folder moves or stats the new path once the run ends. That guess is weak wherever inode numbers do not last. Stat-ing after the whole run also leaves a window in which another process could have changed what the name holds.

The plan is to add a `placed` status to `RenameRowResult`, filled in by the run through `MoveAndStatus` at the moment of the move, so undo has a first-hand identity. `FinishRename` will return a `RecordResult` so that a failed or lost write, whether it happened at the end or earlier during the run, reaches the user through a small `TellUnrecorded` helper. For placeholders, the journal gets a `RecordPlaceholder` hook whose default does nothing, so other journals need no change. A `PlaceholderRecording` guard installs a callback on `FileOps` for the length of the run and restores the previous callback afterwards. I prefer a guard over passing the journal into every move call: `FileOps` already exposes `SetPlaceholderRecord`, so one scoped setting covers every move in the loop, and the restore still happens on an early exit. When there is no journal, the guard does nothing.

Edge cases: a failure returned from the Reserving step stops the move, so the journal's error must show up as that row's failure. `placed` only means something for Moved rows. Tests should check that `placed` matches the file at the new path right after the move. They should check that a Reserving record comes before the placeholder is created, and that the previous callback is restored after the run. They should also check that a failed history write is reported at the end of the run.